The Android nine-patch guide finder keeps its own copy of the "how far does a column pattern repeat around the centre" search, along with its own column comparison. The kit slicing code already does the same search privately. These two copies can drift apart. The nine-patch finder should rely on the one shared search, so both always agree on where a repeating run begins and ends.

In the kit pieces code, `periodicRun` sits inside the anonymous namespace. Starting at the centre column, it walks left and right while each column equals the one `step` away, and it returns an inclusive [first, last] pair clamped to the picture width. The nine-patch `find` loop repeats this logic inline with its own `sameColumn`. There, the scan starts at `middle` rather than `width / 2`, it runs down to column 0, and `last` is one past the run. I will move `periodicRun` out of the anonymous namespace and keep its body unchanged, then declare it in the kitpieces header with `<utility>` and a note that it expects a 32-bit picture. `sameColumn` still needs a look to confirm it stays usable by the now-public function.

On the nine-patch side, I will include the header, call `kitpieces::periodicRun(picture, period)`, and turn the inclusive end into one-past with `end + 1`. Then I will drop the local `sameColumn` and rename the period constant to make clear that it counts device pixels. The boundaries differ between the two versions. The shared function stops at `first - step >= 0`, while the old loop allowed `first > 0`. The shared function also starts from `width / 2`, which is probably what `middle` holds, but that needs checking. A test should pin down a ring whose run reaches the left edge, so that the change in guide positions shows up.